The Help link in the main window sends people to a help page on the web instead of the help page that comes with the program. It should open the local help page that ships with Tavrin, whether Tavrin is installed system-wide or run as a portable copy with its files side by side. That way help works offline and always matches the version in use.

Today `linksOpenTheirPages_data` pairs the "help link" row (`Label3`) with the constant `kHelpPageAddress`. The final check accepts an address ending in `/TavrinHelp.html`, so the test pins the old web page. Once the window looks for a help page in the program's folder and opens it as a local file URL, this expectation is wrong. The test also has to give the window a page to find, because a missing page should open nothing. A separate test probably covers that case.

The expected address depends on the fixture's temporary folder, which only exists once `Fixture f` is built. So the data row can't hold the real URL. I'll use the placeholder "help.html" there. In the test body I'll create an empty `help.html` in `f.dir` before `f.open()`, since the window may work out the address when it is built. Then I'll swap the placeholder for `QUrl::fromLocalFile(page.fileName()).toString()`, which needs `<QUrl>` included. The page's contents don't matter here, only that it exists. The app encodes the URL with `FullyEncoded`, so this comparison probably holds only while the temp path has no characters that need escaping; that is worth keeping in mind. The last assertion should then accept an address ending in `/help.html` instead of `/TavrinHelp.html`. Together these pin that clicking Help opens exactly the page beside the program, with verb `open`, `SW_SHOWNORMAL`, and the main window as parent.